Creating an output file currently hands back an optional and reports the failure reason through a separate error_code out-parameter. Callers have to declare that variable first and keep the two in step. Creation should return either the file or the OS reason as one value. This makes the failure path impossible to misread, and it matches how other fallible calls report errors.

Today OutputFile::create takes a std::error_code& and returns std::optional<OutputFile>. Each failure branch has to set the code and then return nullopt. The name-too-long check, the existing-directory check and the mkostemp failure each do this. On success the code has to call error.clear() so a stale value from an earlier call does not leak through. Every caller declares an error_code just to pass it in. The project already has a Result type in support/result.hpp, so I'll include it in the header and return Result<OutputFile, std::error_code>. That lets each failing branch just return the error_code, and the clear() step goes away. I'll leave the Durability default parameter as it is.

Every caller has to move to the new form. The ADC and truth files in main become a check of the result, then read error() or move *created into the existing optional. savePlot now returns file.error(), but it still needs its own error_code afterward for the image write. The site report's writeText can also switch to OutputFile with Unsynced instead of raw open/write. The temporary-registry test adapts through a small helper. Tests should still cover ENAMETOOLONG, EISDIR and the live temporary count.